The hash tests check error messages through a hand-written try/catch helper in the test file. It duplicates what gMock already offers, and its failure output is poorer than a matcher's. The empty-key test also calls nine entry points that mostly reach the same key check, so it takes a lot of space to say little. I want these tests written with gMock's standard exception-message matchers and the empty-key case cut to one call per distinct path to the check. The tests should keep pinning the same exception types and exact message texts, and stay short enough to read at a glance.

The file defines a small template, ExpectThrowWithMessage, in its anonymous namespace. It runs a callable, calls ADD_FAILURE if nothing is thrown, catches the named exception type and compares e.Message() to the expected text. Two tests use it. EmptyAndMissingKeysRaiseTheirErrors loops over nine empty-key lambdas with a SCOPED_TRACE index, then checks three EHashFindError messages, and finishes with an EXPECT_THROW against EHashError as the common base. IterationErrorsAndState uses it for the EHashIterateError messages from Next and CurrentKey, both inside the expectModified lambda and once on its own.

gMock already has this as a matcher: EXPECT_THAT(callable, ThrowsMessage<E>(text)). I'll include gmock/gmock.h, add a using declaration for ThrowsMessage, and delete the helper, so that every message check has the same form. One thing needs a look before I rely on it. ThrowsMessage requires E to derive from std::exception and compares against what(), not Message(). So I need to confirm that the EHash* exceptions inherit from std::exception and that what() returns the same text as Message(). If they don't, the matcher would either fail to compile or compare the wrong string, and I would have to reconsider.

The nine empty-key calls are the main cost. I read them as covering a few real paths into one check. THash::HashOf is the hash itself. Exists and Items on the string and integer tables are lookups through the shared base. The object table's SetItems is that table's own write, because it takes ownership of a unique_ptr. So I keep four calls: HashOf, strings.Exists, integers.Items and objects.SetItems. A comment will say they are one call per path. The Find call and the duplicated Items/SetItems pairs on strings and integers reach the same check and add nothing. Since every call expects the same text, I'll hold it once in a local string and loop over the callables.

Without SCOPED_TRACE, a failing iteration won't report its index. With four entries that differ in kind, the matcher's output plus the line number should be enough to find it. The separate EXPECT_THROW against EHashError also goes. Catching a derived type through its base is a property of the class declarations, not of the hash's behaviour, and the typed matchers already pin the concrete classes. The three not-found checks stay as they are, with the exact quoted key in each message, including the case-differing "Kept" and the key with a space, "a b".

The checks that follow the throws must not change. Strings still has a count of 1, and integers plus objects still sum to 0, so failed reads and writes add nothing. With fewer empty-key calls, this now covers only the writes that remain. The object-table SetItems is still among them, and it is the one whose ownership handling matters most.

In IterationErrorsAndState the conversion is mechanical. expectModified keeps checking both the Next and CurrentKey messages on a hash that was never restarted and on one modified after Restart. The "Next has not yet been called after Restart" case keeps its exact text. The tests should still pin each exception type together with its exact message. That is the point of the change, and the matcher does it as strictly as the helper did, provided what() and Message() agree.